A refused logon is meant to make its address wait before trying again, but the web interface keeps its own count of failures, separate from the one TCP logons use. An address refused over one route can therefore try again at once over the other, and refusals made through the browser never reach the activity list's summary of refused runs. I want one wait per address that covers both routes, with the browser still getting a prompt "try later" answer. The web side should also decide whether a logon succeeded from its outcome rather than from matching reply words.

Today WebApi owns a LogonThrottle driven by a clock passed into its constructor. Logon asks that throttle for a wait and refuses with 429 if there is one. FinishLogon then reads the first reply's word. Anything other than "Accepted" is a refusal, and anything other than "MultipleUsers" counts as a failure against the address, so an empty answer counts too. The slot server has its own logonThrottle_, but it only applies it in the TCP path, because IsTcpLogon requires the slot's transport to be its own socket. That leaves two clocks and two counts. Each route is blind to the other's refusals, and the slot server's "N more refused logons" note never hears about the web.

The simplest fix the code suggests is to hand the slot server's throttle to WebApi, but then two places would record failures and successes for one address. I prefer to let the slot server be the only one that counts. ServeLogon should handle every logon, web or TCP, and record Failed or Succeeded from the logon outcome. The Hold-before-answer behaviour stays only where the transport is the slot's own socket. WebSlotHost gains LogonWaitMs so WebApi can ask before it opens a slot and keep answering 429 with the seconds rounded up. WebApi then drops throttle_, the nowMs constructor argument, and the address it carried into FinishLogon only for counting.

FinishLogon should go by the reply's LogonOutcome rather than its word. A refusal, or no reply at all, still gives the slot back if the connection is still connected. The status is 409 for kMultipleUsers and 401 otherwise. The browser is still shown the reply's word, or "UserDenied" when nothing came back, so it sees what a handheld would. One behaviour shifts here. Previously the web counted any non-MultipleUsers answer as a failure. Now only kUserDenied and kPassDenied count, because that is what the slot server's refused test checks. I think that is the better rule, since an error is not a wrong password.

Requests are also moving from raw command words to descriptors. OpensASet should take the Request and test request.command against kRequestTheTable and kRequestTheQuery, guarding against a null command. In Run, FindCommand either gives a descriptor or nothing, and the check rejects unknown commands and kLogon with 400 as before. The logon request is built with Describe(Command::kLogon).

Other things need checking along with this. The header changes its constructor and FinishLogon signature and loses the LogonThrottle member. Every WebSlotHost implementation has to provide LogonWaitMs. Whoever constructs WebApi stops passing a clock. I should also make sure a web logon that is being refused reaches ServeLogon without being held, since holdsBack is false there, so the browser's answer is not delayed.

For tests, the web test's clock and its escalating-wait case no longer fit WebApi, because the timing now lives in the slot server. That coverage probably belongs with the slot server's logon tests, where a refusal over the web should make a later TCP logon from the same address wait, and the reverse. On the web side I want a test with a fake host whose replies use words of their own, to pin down that the outcome decides the status: kAccepted gives 200, kMultipleUsers gives 409, and a denial gives 401 whatever the word says.